Song search only matches when the letter case happens to line up. Titles go into the index exactly as written, while singer and movie names are upper-cased first. A title or name should be found whatever case the user types, including forms like STRAßE versus STRASSE or straße.

Today `index_song` passes `info->title` to `vyn_index_add` unchanged. It first runs `info->singer` and `info->movie` through `utf8_to_upper_case` into `h->scratch[0]` and `h->scratch[1]`, which are limited to `VYN_SCRATCH_SIZE`. So folding depends on which field a word came from, and the folded text can be cut short by the scratch size. Patching the caller by folding the title too would still leave queries and lyrics to each do their own folding. I'd rather have the index upper-case every text and every query the same way, using ICU's full mapping, in a buffer it grows to fit the whole text. Then `index_song` just passes the raw title, singer and movie.

The singer still needs upper-casing into `scratch[0]`, because its words are the keys for the alternatives; that step is probably consumed later, by `index_lyrics` or `index_alternatives`. I'll say so in a comment. `scratch[1]` is no longer needed here. `index_lyrics` still needs a look to see whether it folds on its own. Tests should pin down that a lower-case title is found by an upper-case query, that a stored STRAßE is found by STRASSE and by straße, and that a movie name longer than the scratch size is indexed in full.